The local settings dialog (general options and the e-mail server) is still built from plain Qt widgets: a tab widget, bare check boxes, line edits laid out by a form layout, and a spin box for the SMTP port. It should be built from the kit's own controls, like the other dialogs. The SMTP password should be typed in the kit's password edit, captioned "Senha" above it. The dialog should have a fixed 440×300 client area. Opening it for page 1 should show the e-mail page, and opening it for any other page should show the general page. This keeps the forms consistent and lets tests check them uniformly.

Right now TFormConfigLocalDlg declares and hands out raw Qt types. PageControl() returns a QTabWidget, and the options are QCheckBox. The SMTP server, user, password and copy-to fields are QLineEdit, and the port is a QSpinBox. CriarGeral and CriarEmail each build a detached QWidget and return it, and the constructor adds the tabs and picks index 0. It then calls resize(520, 380), so the size is only a starting point and not the client area. None of this uses the kit. In particular the password is a QLineEdit with some echo mode, and it carries no caption of its own.

I want every accessor and member in the header to use the kit types: TExPageControl for the pages, TExCheckBox for the three general options and the two SMTP switches, TExEdit for server, user, port and copy-to, and TExPassEdit for the password. The header only needs forward declarations of those four classes, in place of the Qt ones. The .cpp includes ExCheckBox.h, ExEdit.h, ExPageControl.h and ExPassEdit.h. QFormLayout, QLineEdit, QSpinBox and QTabWidget can go.

The Criar functions become void. They create the page, store it in m_tabGeral or m_tabEmail and add it to m_pageControl themselves. That lets child controls be parented directly to the page and placed at fixed positions. Two small helpers keep that short. One makes a check box at a point, sized to its text. The other makes an edit of any kit type with its caption above it, through SetLabelPos(poTopLeft) and SetLabelCaption, at a given rectangle, taking its height from sizeHint. The constructor then calls SetActivePage(m_tabGeral) and FixarTamanhoCliente(440, 300), in place of setCurrentIndex and resize.

The port stops being a spin box and becomes a plain TExEdit. I could keep a QSpinBox, but then this one field would be the only non-kit control on the page. The cost is that range checking no longer comes for free. Carregar and Gravar have to read and write the port as text, and the numeric check probably has to go through the validation helpers already included from ExValidate.h. I need to look at how FormCloseQuery checks the fields, so that an empty or non-numeric port is still refused.

Callers that use these accessors need a look too, because the return types change. TExPassEdit is probably a QLineEdit underneath, since a qobject_cast from the QLineEdit children is meant to find it, so most uses should still compile. Any code that called spin box methods on edtSMTPPorta has to change. ExecutarConfigLocal should now choose the page through SetActivePage. Page 1 should select the e-mail page, and every other value, including out-of-range ones, should fall back to the general page.

The tests should pin three things. First, across the login, change-password and local-settings dialogs, every QLineEdit whose echo mode isn't Normal is a TExPassEdit, and the local-settings dialog has exactly one. edtSMTPSenha()->LabelCaption() should read "Senha". Second, ExecutarConfigLocal with pages 0, 1 and 7 shows tabGeral, tabEmail and tabGeral, read through PageControl()->ActivePage()->objectName() while the dialog is modal. Third, once shown, the dialog's Cliente() is exactly 440×300. The whole window should be that width and that height plus the footer bevel and button bar.